zor-cli and zor-sim have several rough edges. A file written on Linux, where lines end with a lone LF, goes out to the receiver as one long line, and nobody is warned. I want zor-cli to warn before sending such a file, to send it as the window does unless `--lf` is given, and to keep only errors on stderr with `-q`. A `--port` name relative to the current folder should work. `download` into a FIFO nobody reads must not hang past `--timeout`. zor-sim `rejouer` must refuse `/dev/zero` or a FIFO instead of running forever.

Today zor-cli cuts its input by the receiver tools' rule: a line ends at CR LF or a lone CR, and a lone LF is an ordinary character. So a file like "$A*41\n$B*42\n" is a single line, sent with one CR LF at the end. That matches what the window does, and I keep it as the default. The user still needs to hear about it before anything is sent, and needs a way to ask for the Linux reading. The line splitter gets a rule parameter: the default keeps CR only, and the other rule also lets a lone LF end its line. `--lf` in zor-cli selects the second rule. I prefer an explicit option to guessing from the file, because the window's rule is the one the receiver's users already rely on, and silently changing how a file is cut would make the CLI and the window disagree.

The warning has to come before the first byte leaves. Its text must contain "n'a que des fins de ligne LF", and it must not appear when `--lf` is given. `-q` drops everything on stderr except errors. With `--lf -q` on a clean file, stderr should therefore be empty.

For `--port`, a bare name like "gps" is probably being looked up under /dev. It should be taken as a path from the working directory, as any other file argument is. Only if it is not found there should any /dev fallback come into play, and that fallback still needs a look in the port-opening code.

Two blocking cases need bounds. `download -o` or `--brut` into a FIFO with no reader blocks in open for write, and `--timeout` never gets a chance to fire. The open has to be non-blocking or otherwise waited on no longer than the timeout. It then fails with exit code 2 and a message containing "Aucun programme ne lit le tube". On the zor-sim side, `rejouer` reads its input to the end. /dev/zero has no end, and a FIFO may not either. So it should check that the input is a regular file and refuse with code 2 and "pas un fichier ordinaire". Refusing up front is simpler and more predictable than replaying under a size or time cap.

For the tests, the usage-error table gets a program field defaulting to "zor-cli", so the zor-sim rows sit alongside the rest. A FIFO is created with mkfifo in the temporary folder, which needs sys/stat.h. The LF test drives the simulator with `recevoir --tsv` and counts the "\tCRLF\t" markers in its output. That should give one line ending with CR LF by default and two with `--lf`, and the exit code is 0 in each case. The relative-port test symlinks the simulator's device as "gps" inside a temporary folder and runs zor-cli with that folder as working directory. It expects exit code 0 and "$A*41" to arrive.

Edge cases to keep in mind. A CR at the end of one block followed by an LF at the start of the next must still count as one line end under both rules. A lone LF under the LF rule must not then swallow a following LF as though it were the second half of a CR LF pair. The warning should presumably fire only when the file has LF endings and no CR; I need to decide how much of the file to inspect before sending, so that a large file is not read twice without need.